The ribbon's prefix and suffix boxes do nothing to the selected marks yet. Typing there should set the prefix or suffix of the selected text marks once typing pauses, not on every keystroke. Each text used should go to the front of that box's history list, and selecting a single mark should bring its own prefix and suffix to the front too.

The core view can set other attributes through ApplyAttributes and already has settle timers (kZoomSettleTimer, kRotationTimer, both with kViewTimerDelay). But IMainViewWindow has no way to read or set the affix boxes or to touch their histories. Applying on each keystroke would write the package and update all views once per character, and it would fill the history with fragments like "Es". So I keep the typed text pending, start one of two new timers (one per box), and apply when it fires. OnTimer probably needs to dispatch and stop the new timers, which I still have to check. When the timer fires I apply whatever the box shows at that moment, not the stored text, because the box may have changed in the meantime, for example by picking an entry from the dropdown. I only write the text back into the box, to put the caret at the end, when it still equals the pending text. That way a different value is never overwritten.

An empty affix is still applied, which clears it, but it does not join the history. For the selection hook, only a mark that is newly selected and is then the only selected mark refreshes the histories. Non-text marks are skipped through a dynamic_cast to CDrawTextBlock. The view needs three new frame-link callbacks. The test should pin down that nothing is applied before the timer fires, that exactly one write happens, that the box is set once, that the box's current text wins over stale pending text, and the order of the history entries after selection.